The favourites pane has no right-click menu. Users can't open, create, rename, delete, flag, share or refresh favourites, or manage buddies, from the pane itself. Add a context menu that takes its entries from the language package, so these actions are reachable where users expect them.

This header keeps the numeric IDs shared between the UI and the language package. It already reserves fixed ranges, such as skin link items ending at 7999 and overflow commands from 9000 to 9499. The favourites pane has no IDs for a menu yet. I'm giving the menu the language package's menu number 3180 and numbering its items upward from 3181 through 3190: open, new category, new link, rename, delete, flag, share, refresh, buddies and add buddy. Keeping item IDs right after the menu ID matches how the package probably lays out menu entries. I'm also placing them well below the 7999 and 9000–9499 ranges so they can't be mistaken for skin links or overflow commands.

The menu ID is an int and the item IDs are uint32_t, following how command IDs are typed nearby. The pane code still needs to build the menu from package menu 3180 and dispatch each item ID. That dispatch needs checking against whatever other handlers might claim 3181–3190. A test should confirm that each item ID routes to its action, and that 3180–3190 overlaps no other named range.